In the Squish golden-bytes test, the check of header fields is a range-for over a temporary std::vector of pairs. This is wordier than the plain constant tables the other tests use, and harder to scan. It should read like them, and the values it checks must not change.

FirstStoredMessageGoldenBytes checks eight little-endian words in the header. It loops over a brace-initialised std::vector<std::pair<size_t, uint32_t>> and binds each element by value to at and value. The loop body sits in braces. The offsets and values are 4→1, 8→1, 20→2, 104→256, 108→256, 112→0, 116→0 and 120→549. That vector is built only to be walked once. Its pair spelling also puts the numbers far from the comment that names them. The nearby tests in this cleanup use a const array with a braced range-for, so I want this one to match.

A const uint32_t fields[][2] works because every offset and value fits in 32 bits. Structured bindings to const auto& then give me at and value as before. I probably need to check that U32 accepts a uint32_t offset without a narrowing warning, since at is no longer size_t. The << at message stays. The eight pairs and the later substr check must stay the same so that the test still pins the same bytes.